The header for the map view class says its drawing code lives in mapviewdraw.cpp and its editing code in mapviewedit.cpp. Those names do not match the class or the start-up source, landrithview.cpp, so a reader cannot tell from a file list which sources belong to the view. The view's source files should share the class's name, and the comments in this header that point readers to those sources should give the right file for each section. That way a search or a directory listing leads straight to the matching code.

The header for CLandrithView sends readers to source files in several places. The top comment says start-up and game data are in landrithview.cpp, drawing and scrolling in mapviewdraw.cpp, and mouse and keyboard editing in mapviewedit.cpp. Section markers repeat these names: "Drawing and scrolling", "Editing", the frame layers list starting with DrawBackground, and the "Editing steps" block with ObjectHit and MapEditCommands. The drawing and editing files take their names from an older "map view" idea rather than from the class, so they sit apart from landrithview.cpp in any sorted listing.

The two sources are being renamed to landrithview_draw.cpp and landrithview_edit.cpp, and every reference in this header has to follow. I am rewording the top comment so it says outright that the sources are named after the class, which gives the next person the rule as well as the file names. The alternative is to keep the old file names and only make the comments clearer. That would leave the mismatch with landrithview.cpp, and the header would still need to explain why the names differ. The code itself does not change here: member names, declarations and their order all stay the same.

Outside this header, the renamed files probably need updating in the project or build file. Other comments or includes that mention mapviewdraw or mapviewedit also need a search; source files rarely include each other, but cross-references in comments are likely. No behaviour changes, so no unit test is meaningful. The check is a clean build after the rename, plus a search showing no stale mentions of the old names in the tree.